A job log whose side table of submit days is damaged, or was made again with columns the programs do not expect, can lose job rows today. If writing a row's submit day fails for any reason other than a plain SQL error, the whole row's write fails with it. A constraint on an extra column or a page of garbage is enough. The rows must still be stored and reported, with their days read from their texts. A table that merely went missing should stay quiet. Only a failing disk should fail a write, and any other trouble should be reported once per log.

Today `recordSubmitDay` inserts or deletes the row's day in HLV_SubmitDays. It counts the write as done only if the statement succeeds or the extended error code reduces to SQLITE_ERROR. That covers a missing table and a table with the wrong column names, which the existing test already exercises. It does not cover a table made again with an extra `Writer TEXT NOT NULL` column, because the insert then fails on a constraint. It also does not cover a table whose root page is garbage, which fails as corruption. In both cases the job row itself is refused even though HLV_Log is fine. Corruption is worse: SQLite can refuse to commit the whole transaction, so every row queued in it goes.

Widening the list of tolerated error codes won't do. A failed statement inside the outer transaction can leave that transaction unusable, and a corrupt page spoils the commit whatever I return. So I'll wrap the day write in a savepoint of its own. If the side table refuses, I roll back to the savepoint, release it, and let the row go in without its day. Only SQLITE_FULL and SQLITE_IOERR, real disk trouble, fail the row. Once a log's side table refuses, I record its path in a mutex-guarded set. Later day writes then skip the table instead of failing on every row, and the warning is printed once per distinct reason. "No such table" stays silent, because a log without the table has always read its days from the texts.

The corrupt case needs the writer's help. When the commit is spoiled, `JobLogWriter::writeQueued` must notice that days went off during this pass. It checks whether days were on before `begin` and are off now with the write failed. In that case it writes the batch again, and the retry stores the rows without days. Before each pass it calls `resumeSubmitDays`, so a log whose table reads again gets its days back.

Some edge cases need care. Opening the savepoint can itself fail, and that should only fail the row if the disk failed. The same holds for the release after a successful write. The once-only warning keys on the text of the error, so a new kind of trouble is still reported. `SetJobField`, on a log the caller holds open, goes through the same path and must not drop a write either. Probably the store's lost-writes counter is the place to see that.

The existing test, SideTablesMissingOrOtherColumns, becomes SideTablesMissingOrOtherColumnsOrDamaged and gains three damages: dropping only HLV_SubmitDays, a HLV_SubmitDays with a NOT NULL Writer column, and garbage over the table's root page. The garbage can't be made in SQL. A small helper reads `rootpage` from sqlite_master and `page_size`, then overwrites that page in the file with 0xa5 bytes. It asserts the root page is past the first page so the header survives. Each damage is applied either before or after the writes.

The test should pin down a few things. After `LogJobField`, a `SetJobField` on a held-open log returns true and `lostWrites()` stays 0. The stats still count two jobs managed and start on 5 March. If LogDailyJobsReport still reads, its 2024 rows show one job on 3/5 and one on 3/15, never nothing.